The HTTP layer already reports when requests start and finish, but no loading overlay ever appears, because the object graph only holds an indicator that does nothing. While requests run, the main window should show an overlay above its content, including during the requests made by the first screen. It should not break when the window is gone and the graph outlives it.

Today runApplication builds the graph, sets up crash reporting, and then puts a RestartWidget around MyApp into the window if the window still exists. The network module registers a NoLoadingIndicator, so the request and response interceptors call show and hide on something that does nothing. The overlay belongs to the window, but the graph is built before any window and may outlive it. So I cannot register the overlay itself. The graph should hold a LoadingIndicatorRelay, the interceptors get it as a LoadingIndicator, and the window attaches its overlay later. The relay tracks the overlay with a QPointer and does nothing once the overlay is destroyed.

I add an installLoadingOverlay(QMainWindow&) that creates a LoadingOverlay parented to the window, attaches it to the relay and returns it. It needs the graph to exist, which the header comment should say. In runApplication I return early if the window has died. I install the overlay before setting the central widget, because MyApp's constructor already sends requests (it loads the printers). A test should check two things: a request made while building the first screen shows and then hides the overlay, and show and hide after the window is destroyed do nothing.